Today a settings screen has no way to offer the operator a language choice. It cannot list the languages the installed language files provide, cannot tell which one is in use, and cannot record a choice for the next start without switching the texts of the running program.

At present the only entry point is SetLanguage. It picks a language file and makes it the one in use straight away. To fill a choice list I need the [Setting] Language name from each file that LanguageFiles returns for paths.languageDir. They should come in that same order, each name once, and files that name none should be left out so the list gets no blank entries. For the current selection I read the same key from AppState's LanguageFile. When no file has been chosen yet, I answer "English", because the built-in English texts are what answer then.

Storing the choice must not go through SetLanguage, because that would swap the texts in the middle of a session. I write only the Language key of setting.ini. I reuse the encoding that StoredLanguageCandidates reports for its last candidate, so the next start reads the name back the way it was stored. Tests should pin down that duplicates and nameless files are dropped, and that the value written round-trips.